The job test fixture can only press Cancel partway through a running job. We also need to test what happens when a user clicks some other control mid-job, for example ticking "show strings" while a compare is running. That box stays enabled during a compare, so we must be able to pin down how such a click behaves.

Today JobTest::cancelWhen starts a zero-interval QTimer, canceller_. On each timeout it checks that the model is busy and that when_() holds, clicks button("cmdCancel"), sets cancelPressed_ and stops the timer. The status watcher in SetUp sleeps a little over kYieldIntervalMs when prompt_ is set and when_() holds, so the job's next yield turns the event loop. None of this depends on the target being Cancel except the hard-coded button name. The smallest general fix is to take the target as a QAbstractButton* and capture it in the timer lambda. Checkboxes are QAbstractButtons too. I'll keep cancelWhen as a thin inline wrapper that passes button("cmdCancel"), so existing tests stay short.

The members move from canceller_ and cancelPressed_ to clicker_ and clicked_, with the watcher comment updated to match. Every ASSERT_TRUE(cancelPressed()) in the analysis and split tests switches to clicked(). The new test ticks chkShowStrings when status reads "2kB: 0 differences" during a compare. It checks that the box ends checked, that the report has no "File1:" section because the run started without tables, and that the report's last line is "Done: 1 differences".